The shaded mesh draw does not follow the built-in shader's rules, and nothing checks that it does. A subset whose emissive colour is close to white and that has a texture should draw unlit. A subset with a texture and lower emissive should draw lit. A subset with no texture should use the untextured path. The draw colour should multiply the result. A texture remap should swap in another subset's texture for that one draw only. Scripts rely on this path for highlighted and recoloured models, so wrong technique choice or leftover texture swaps show up on screen.

Today the only coverage of DrawXMeshShaded sits inside the big three-material box test. It draws through slot 4 with a one-entry remap of {2} and a uv offset. It expects a fixed-function style result: black on the red-material, cyan-texture face, and half-intensity colours on the other two faces. Then a plain DrawXMesh checks that the texture was put back. That tells me nothing about which technique of built-in shader 0 gets selected. Its numbers also seem to describe a lit blend that probably no longer matches what I want the shaded path to do. So I take the shaded part out of that test and keep only a plain slot draw with a "slot draw" label. The alpha checks that follow stay as they are.

The real need is that the shaded draw should go through built-in shader 0 and pick its technique per material. The selection I want to pin down works like this. With a texture and emissive of 0.95 on all three channels, it picks NonLighting_Version_11. With a texture and one emissive channel at 0.94, it picks Version_11. With no texture, it picks NonTexture_Version_11 regardless of emissive. I put the boundary cases right at 0.95 and just under it, so a threshold that is off by a comparison direction fails. I set g_ViewProj from the current projection transform so the shader's output lands where Sx and Sy expect. I read back the chosen technique with gfx::GetTechnique after each draw.

For colour, the unlit case is the easiest to predict. It combines a red material, a white texture and a 0xFF808080 draw colour, so I expect exactly 0x800000 on the -z face, which faces the camera at z = 5. For the lit and untextured cases I don't want to tie myself to lighting maths. I only assert that green and blue stay zero, because the material is pure red. That catches a wrong material or texture without being brittle.

For remapping I build a separate two-material box. Material 0 is red with the white texture. Material 1 is white with the cyan texture, and the -z face uses it. Both have full emissive, so the draw stays unlit and the expected pixels are exact. With no remap the face should read 0x008080. With a remap of {0, 0} over two subsets it should read 0x808080, because material 1's own white colour now samples the white texture. Afterwards GetSubsetTexture(1) must still return the same cyan pointer, so the swap really is per draw. That replaces the old "put back" check with one that compares the actual object. Passing nullptr for the remap and uv with a count of 0 also covers the no-remap path, which the old test never exercised.

I also check that DrawXMeshWithShader with user shader 0 returns false when no such shader exists. It sits next to the shaded path and probably shares its lookup. The test ends with ReleaseAllXMeshes and ReleaseAllShaders so the built-in shader and slot 0 don't leak into later tests.

On the implementation side, DrawXMeshShaded probably needs to set the technique per subset from the material's emissive and whether the subset has a texture. It needs to feed the colour in as a multiplier, and swap and restore the subset textures around the draw. The existing fixed-function expectations that I removed are the only in-file callers affected. Other callers of DrawXMeshShaded still need a look to confirm they pass remap counts and uv pointers that make sense with this behaviour.